Several test fixtures each carry their own copy of the same `everything()` loop, which dumps every row of a set of tables as text to prove that a refused call wrote nothing. Only the table list differs between copies. Keep this check in one place so the copies cannot drift apart and new tests can reuse it.

Today this fixture's `everything()` walks M_Consume, StockChange, Member, Goods, Log_Work, M_Integral and ExchangeGoods. For each table it runs `SELECT * FROM <table> ORDER BY 1` through `db->rows` and appends every value followed by a `|`. The bill-figures fixture holds the same loop, character for character, and so do two others with shorter table lists. I'm moving the loop into the shared test header as a free function that takes the store and an initializer_list of table names. Each fixture keeps its `everything()` as a one-liner that passes its own tables. That keeps the call sites unchanged while the body lives once.

The output must stay byte-identical: same tables in the same order, same ORDER BY 1, same separator. Otherwise before/after comparisons would change meaning. The header needs `<initializer_list>`. No new test is needed. The existing refusal tests already compare `everything()` before and after, and they should pass unchanged.